The coefficient shrinkage runs slower than it should. Each plane's sum of magnitudes is one long serial chain of additions, and when fewer than three engine threads are available the three planes' sums just run one after another. I want shrinkage to be faster, but its output must stay bit-for-bit the same for every thread count, strength and brightness-correction setting, because results have to be reproducible exactly. The tests should make that guarantee explicit, including signed zeros and quantisation of very large or borderline quotients, so later speed work cannot quietly change a single bit.

Today the shrink code sums magnitudes with `SumAscending`, which walks a row and column range in ascending order, and `SumDescending`, which walks the whole plane backwards. `EachPlane` hands the three planes to `ParallelFor(3, 1, ...)`, so each plane's sum can land on its own thread. Each sum adds one `std::fabs` at a time in a fixed order. The chain is fully dependent, so the processor spends most of its time waiting on the previous add. With only one or two engine threads, the planes' chains simply queue up.

The order of additions cannot change, because floating-point addition is not associative. Pairwise sums, several accumulators, or vectorising along a row would all be faster, but any of them moves rounding and breaks reproducibility. What I can change is how many independent chains are in flight at once. I will sum a square block for several planes inside one loop, keeping one accumulator per plane. Each plane keeps its exact order, and the independent adds overlap. The planes are then grouped by `EngineThreadCount()`, capped at three. With one group, a single loop carries all three planes. With two, L and a share a thread and b has the other. With three, each plane gets its own thread. I also want the element passes to avoid branches, and quantisation may avoid the library trunc. Every one of those choices is a place where a bit can slip.

So the safeguard is a deliberately naive reference in the tests. It runs the four stages with plain branches and `std::trunc`, one plane after another. Stage one zeroes anything not above the coarse-block and high-block thresholds, each computed as `NewtonSqrt` of the ascending sum divided by the pixel count. Stage two takes the descending whole-plane sum, scales the threshold when strength is not 50, and soft-thresholds. Stage three, when enabled and the new sum is positive, rescales L by the square root of the old L sum over the new one. Stage four quantises to multiples of a descending-sum step. Zeroing is written as `x * 0.0` so the sign of zero survives. The comparison uses `memcmp`, so a `-0.0` against `+0.0` would fail.

The main test needs cases that reach the awkward shapes. Size 1 and size 4 have tiny coarse blocks. Some widths and heights differ from the plane size, so the pixel count is not the plane area. Strength is exercised at 1, 49, 50, 51 and 99 to hit both sides of the scaling branch. Brightness correction is switched both on and off. Each case runs at one, two and three threads, so every grouping of planes is covered. The data is normal noise with a larger spread on L, seeded per case and per plane so every run is deterministic.

Quantisation deserves its own test if stage four is going to truncate without `std::trunc`. It should check that a quotient above 2^52, where every double is already whole, comes back unchanged. It should also check quotients just under one half, just under one, an exact .5, and one just below 2^52. The test calls `ShrinkStage4` directly on a 2×2 plane dominated by one huge coefficient. It then compares each element's bits against `std::trunc(x / q) * q`, with q taken from the descending sum.

These tests lean on the settings `filterStrength`, `brightnessCorrection` and `engineThreads`, which the fixture already resets. They also use `CoarseSize`, `AllocatePlane` and a directly callable `ShrinkStage4`. I still need to confirm each of those is reachable from the test, and add declarations if one is not.